Several spots in the tray tests are not laid out the way the project's automatic formatter wants them. The row table in FlagsAndRatingBars wraps mid-list, the case list in TimersFollowTheSettingsWithinWhatATimerHolds is wrapped by hand, and one invokeMethod call in AutoSwitchTimerSwitchesAndAnEmptyMenuIgnoresIt has a trailing comment that runs past the column limit. A formatting check or a fresh format run flags these files. The goal is for them to come out unchanged when formatted, with no change in test behaviour.

The tests already behave as intended. The problem is only layout. In FlagsAndRatingBars the rows array starts on the declaration line and spills its last element onto a second line. The range-for in the timer test lines up its Case braces under the opening brace by hand. In the auto-switch test, the second invokeMethod call on AutoSwitchTimer carries the comment "the timer is a sender: the last one goes", which pushes the line past the limit. A sample-data table in another file has the same problem, with its country pairs padded by hand instead of aligned as the formatter aligns them.

I apply what the formatter produces rather than inventing my own wrapping. Otherwise the next format run would churn these lines again. For rows, that means breaking after the opening brace so all five entries sit on one continuation line. For the range-for, the whole braced list moves to its own lines after the colon. For the long call, the string argument moves to a second line aligned under the first argument, and the comment stays on it. Moving the comment above the call would also fit, but it would change the code's wording and placement beyond what the formatter does. I keep this to a pure reformat.

Nothing semantic may move. The Row values stay as they are: "DE" 2.25, "de" 5, "XX" -0.25, the empty code, and "XX" 0. The Case pairs stay the same, including the clamp to 35791 minutes and the fallback to kMinute for 0 and -3. The expectations around Active() and ProxyListUser() are untouched. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the confirmation.